Large decoded and scaled pictures are written into plain malloc blocks. Writing a fresh multi-megabyte block one 4 KiB page at a time can cost more than decoding into it. Pixel blocks should get huge-page backing on systems that offer it, and callers should still release them with free.

Today ImageScaler::Setup allocates its destination with std::malloc when it is given none. The JPEG decode block and the row reducer's output block are also plain malloc. Each of these blocks is written once, right after it is allocated, so page faults on 4 KiB pages dominate for big pictures. I want one allocator that all three callers share. It goes in the scaler header because that is where the pixel-block contract already lives, and the JPEG decoder and the reducer can include it. Callers keep releasing with free, so aligned_alloc fits: it is freeable with free, unlike a raw mmap, which would need a matching unmap at every release site.

On Linux with MADV_HUGEPAGE defined, a request of at least 2 MiB is rounded up to a multiple of 2 MiB, since aligned_alloc wants the size to be a multiple of the alignment. It is then allocated aligned to 2 MiB and advised MADV_HUGEPAGE. The madvise result is ignored because it is only advice. The rounding must not overflow, so I only take that path when bytes is at most SIZE_MAX minus 2 MiB. Smaller requests, and every other system, fall back to malloc. A test should check that blocks below, at and above the threshold are usable and freeable, that a null result is handled, and that the Setup comment names the new allocator.